When a DCF compare or download, or a store-parameters run, is going and the user presses Stop, the job only notes the request. It keeps running until the current write-and-read-back group is complete, and any SDO transfer already under way is never aborted. Storing parameters also holds the whole exchange for each node inside a single step. Stop should end the job right away and abort the transfer in progress. The report should still say honestly which group was cut short and was never read back. Whoever started a job should hear when it ends and whether it was cancelled.

Right now `dcf_job::cancel()` only sets `cancel_`. That flag is read in three places: before sending a node to pre-operational, between uploads in `step_read` when no transfer is open, and at the end of `finish_group`. So a cancel that arrives during the write or verify phase waits for the whole group to be written and read back. `store_job::step()` makes one blocking call to `store_parameters(link)` per node. The job cannot be interrupted in the middle of that call, and the runner's step gets stuck for a full SDO exchange. The shared step interface now lives in can/step_job.h and means something different. `step()` returns whether there is more to do, `done()`/`total()` are counts, `cancel()` means "end now", and `ended(cancelled)` is called once at the end. My jobs have to fit that contract.

A DCF download really has two ways to stop. The user's own Cancel should still respect PDO groups and never leave a mapping half written, so I keep that behaviour and give it an explicit name, `stop_between_objects()`, backed by `stop_`. The runner's `cancel()` becomes the immediate one. If a transfer is open, it goes through `canopen::cancel_sdo` on the node's link, so the drive is not left waiting for the rest of a segmented transfer. node_discovery does the same thing now. I considered making the runner's cancel simply set the flag, as before, but that is exactly the delay being complained about.

An immediate stop during write or verify leaves a group partly written and not verified. The report must not stay silent about that. I am pulling the per-row reporting out of `finish_group` into `report_group(note)`. When it runs with an interruption note, it also lists every row that wanted a write, even ones not yet written. Each such row gets "-" as its after-value and is marked not verified. The note "中断：未回读/interrupted: not read back" is added to the row, after any existing note, joined with "; ". Since verified is false, these rows do not count toward `totals_.verified`. Cancelling during the read phase produces no group report, because nothing was written. The three places that repeated "set cancelled, jump `node_` past the end" become one `end_here()`. `cancel()` returns early if the job is already finished. `finish_group` checks `stop_` after moving on to the next group, so a graceful stop still falls exactly on a group boundary.

To signal the end, the constructor takes a callback that receives the job itself along with the cancelled flag, so the caller can still read `report()` and `totals()` from it. `ended()` merges the runner's cancelled flag into `totals_.cancelled`, because a graceful stop has already set it by that point.

`store_job` needs the store to be a transfer instead of a finished outcome. That means `store_parameters` has to return an `sdo_transfer`, and the callers of the old form need a look. Each step runs one transaction through `canopen::step_sdo`. A report line is only written once the transfer is done. `cancel()` aborts the open transfer and jumps past the last node. The header includes move from objects/step_job.h to can/step_job.h, and the header comment should describe both ways of stopping.

Tests should cover several cases. First, a download cancelled in the middle of a write group sends an abort, sets `totals().cancelled`, and marks every pending row of that group with "-" and the interruption note. Second, the end callback fires exactly once with cancelled true. Third, `step()` returns false once the job is finished. Fourth, `stop_between_objects()` still completes and verifies the current group before ending. Finally, `store_job` takes more than one step per node and reports each node only after its transfer ends.